A potrace child process can use as much memory as it likes. On a huge or pathological page, the external tracer can grow until the whole machine suffers. We already cap how long potrace may run, but not how much memory it takes. Each traced child should have a fixed memory ceiling, on Windows and on Unix alike, and the ceiling should apply only to potrace, not to our own process. A tracer that exceeds the ceiling should simply fail, and the run should fall back as it does after any other failed trace. Tests must be able to lower or inspect the ceiling.

Today run_potrace_child builds the arguments and creates a QProcess. On Windows it only sets the no-window creation flag. It starts the child and waits for it in short slices against settings.timeout_ms. PotraceSettings holds the executable path and the timeout. Nothing bounds the child's memory, so a runaway trace is stopped only by the clock. If the timeout is long, it can eat a lot of RAM before that happens.

I want the limit to travel in PotraceSettings next to the timeout, as memory_limit_mb, with a default constant that default_potrace_settings fills in. That way tests can substitute it the same way they substitute the exe. I compute limit_bytes once and clamp the megabytes to at least 1 before shifting, so a zero or negative value cannot produce a zero cap. On Unix I use setChildProcessModifier to call setrlimit(RLIMIT_AS) between fork and exec. That way only potrace is limited. Setting the limit in our own process would affect the GUI too. I set both the soft and hard values. On Windows there is no fork hook, so after waitForStarted I create a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY. I open the child by processId with PROCESS_SET_QUOTA and PROCESS_TERMINATE, and assign it to the job. The job handle must stay open until the child has been waited for, so a small RAII struct closes it at function exit. There is a short window between start and assignment where the child runs unlimited. For a tracer that is acceptable. If any Windows call fails, we just run without the cap rather than fail the trace.

When potrace is starved of memory, it should exit with an error and the run should fall back. That path probably already exists for a failed trace, but it still needs a look to confirm that no error gets reported.

The test should pin two things. First, that the child actually sees the limit: a fake potrace script records `ulimit -v` and then execs the real one, and the recorded value must equal the limit times 1024, since ulimit reports KiB. Second, that a 1 MB limit makes the trace fail cleanly, with no errors, no geometry, and the contour fallback.